Today the store's stock list is loaded whole, however many lines it has. A list with more lines than the store has stock indices cannot belong to this store, since the extra stocks can never have prices. Loading such a list should fail with a clear error naming the file and the limit. The check should not read an oversized file into memory first.

LoadStoreLists rolls back any interrupted update with RecoverStore, then reads the tcode list through LoadLinesIfExists and ReadStockList and the ldate list through LoadLinesIfExists alone. Nothing bounds the tcode list's length. A list longer than kMaxStocks would be decoded in full before anyone noticed, and a damaged or foreign file could be arbitrarily large. Checking the size of the parsed StockList afterwards would catch the count, but only after the whole file is already in memory. So I count lines first, using LineReader, which keeps memory bounded by the longest line. I stop at the first line past kMaxStocks and throw a std::runtime_error with the path and the limit. The check runs after RecoverStore, so the restored file is the one counted.

A missing file must still load as an empty list. That is why I first test with std::filesystem::exists, using an error_code, and return if it is not there. Exactly kMaxStocks lines has to pass. Tests should pin down that kMaxStocks lines load, kMaxStocks+1 lines throw, and an absent list is still fine.